The test helper that builds project descriptors stamps every object record with 12 triangles. That fits a cube and nothing else. Archive tests need to give each record its own triangle count, or leave it unstated, so they can exercise how the reader treats declared counts against the real meshes.

Today descriptorEntry(records) writes `records` object records with an id, a name of the form "part<k>", visible set, and numberTriangles fixed at 12. A test that pairs a descriptor with geometry of another size, or that wants a count deliberately wrong, cannot express it. I'll add an optional vector: record k takes triangles[k], and 0, "not given", when the vector is shorter. Passing the whole list lets one call describe mixed scenes. An empty default keeps every existing call compiling.

That default changes what those existing callers get, 0 instead of 12, so I still need to check each test built on descriptorEntry. If any relied on the declared count matching a cube, it must pass {12, ...} explicitly. I'll document the semantics in the header next to the declaration. New tests should probably pin two things: a record whose count disagrees with its geometry entry is refused, and a record left at 0 still opens.